When the audio producer runs slightly faster or slower than the consumer, the queue keeps overflowing and getting trimmed, or keeps refilling, instead of settling. The rate control should keep tracking the real backlog across trims and refills so clock drift gets corrected and these audible cuts stop recurring.

Today `push` trims old frames whenever `size_ + frames` exceeds `bound_`, then calls `reanchor()`. `startFlowing` calls it too. `reanchor()` resets the controller's filter to its target through `restart()` and clears `average_`. The filtered backlog is therefore thrown away at exactly the moments that show drift. After a trim the backlog sits near `cushion_`, but the filter is told it is at target, so the ratio stops pushing against the drift. The next overflow resets it again, and a steady clock mismatch probably never gets corrected. Resetting only the filter, rather than the learned offset, does not help, because the filter is the part that feeds the correction.

I will drop `reanchor()` and `Controller::restart()` entirely, so the controller sees every real backlog jump and reacts to it. `startFlowing` keeps clearing `average_`, because time spent waiting says nothing about the rate. A trim no longer clears it. The declaration in the header goes as well. A test should feed a slightly faster producer for a long time and check that the overflow trims stop once the ratio settles. It should also check that restarting the flow does not carry over the waiting time.